The job settings store most of their choices as raw integer codes and strings. Examples are duplexNum 1 or 2, pageinsertCode below zero, a transparencyinterleavingCode, watermarkCode compared to "On", colorMode 0 or 1, and assorted int flags. Each reader in the PostScript setup rewriting has to remember what those numbers mean, and the mapping from option values to meaning is spread across callers. I want the settings to say what the job asks for in named terms: duplex kind, colour or mono, interleave kind, whether inserts are wanted, and plain true/false flags. The setup rewriting should read those, with the printed output unchanged.

Today the setup rewriting reads a number of magic values. startSetup treats pageinsertCode < 0 as "no inserts" and transparencyinterleavingCode == 0 as "no interleave". It reads privatePrintFlag == 1 and jobAccountingFlag == 1 through the info() accessor. rewriteDuplex picks DuplexNoTumble for duplexNum 2 and goes down the tumble/booklet path for 1. writeSetupEnd tests watermarkCode against the string "On" and orientationFlag != 0, and emits the page setup text when colorMode is 0. rewriteColorModel picks choice 0 when colorMode is 1. rewriteEcoprint, rewriteMediaType and the gloss flag each compare an int flag to zero. None of this is wrong, but the meaning of each number lives only in whoever wrote the comparison.

The settings struct is being reshaped. JobInfo becomes a plain member named info instead of a unique_ptr reached through info(), and its flags become bools. Duplex, ColorMode and Interleave become enums. Inserts become std::optional<SheetInserts>, and the conflict and forced flags become bools. Watermark is a bool, and the orientation flag is probably a bool named landscape too. This file has to follow that, and the translation needs care at each site. For duplex, the old 2 maps to Duplex::LongEdge, matching DuplexNoTumble, and the old 1 maps to Duplex::ShortEdge. For colour, the old 1 is ColorMode::Color, so the ColorModel choice index stays 0 for colour and 1 otherwise. Mono still writes pageSetupText.

The inserts check is the subtle one. The old emptyInsertMedia was pageinsertCode < 0, so zero and up meant inserting. A value above 3 becomes InsertedSheet::Nothing, which still runs the page engine but places nothing. That fits the old code if such a value also counted as inserting there. So "inserts present" is exactly the optional having a value, and I write !s.inserts for the empty flag and s.inserts.has_value() for the positive one. Interleave is trickier. The old code said interleave whenever the code was non-zero, so a negative code would have counted as on. The new parser maps zero and below to None, so a negative TvIntLvValue now means no interleave. I think that is the intended reading rather than a regression, and I'll keep emptyInterleaveMedia and interleaveMedia as exact complements via Interleave::None.

I could have kept the ints and added named constants or helper predicates here. That would leave the meaning split between the reader in the other file and this one, and would still let a stray code through. Moving the interpretation into the settings parser means this file only asks yes/no or which-kind questions. The gloss, ecoprint and media type checks become direct bool reads. covermodeCode stays an int because it is a bit set of covers still to place, and its comparisons to 0 are unchanged.

Other places still need a look. Anything else that reads duplexNum, watermarkCode, orientationFlag, colorMode, pageinsertCode, transparencyinterleavingCode or info() has to move to the new fields, and the compiler will point at most of them. watermark.cpp is probably one of them, since it draws the watermark. The ecoprintForced default of false means rewriteEcoprint writes "*Ecop None" unless the policy forced it, the same as the old flag of 0.

Tests should pin the unchanged output. A long-edge job should get DuplexNoTumble with true setduplexmode false settumble. A short-edge job should keep the booklet/mailbox branch. Mono should write the page setup text and colour should select ColorModel choice 0. Landscape plus watermark should append the WMANGLE adjustment. On the reader side, TvIntLvValue of 2 should give PrintedSheets and a negative one None. A negative TvPageinsertValue should clear inserts.